The block-transfer commands, covering setting and reading the key matrix, a macro, and a user picture, pass their payload sizes as bare 512 and 192 literals at each call site. Nothing ties those numbers to the protocol's definitions, so a reader cannot tell which 512 means a key matrix and which means a picture. If one block size ever changes, every copy has to be found and fixed by hand. The sizes should be named once, in terms of what each block is, and the set and get calls for the same block should agree by construction.

Today hid_0DH_SetKeyMatrix and hid_8DH_GetKeyMatrix both hand startSet and getBlock the literal 512. hid_12H_SetUserPicture and hid_92H_GetUserPicture also use 512. hid_11H_SetMacroKey and hid_91H_GetMacroKey use 192. The report counts already have names, kReports512At64 and kReports192At64, but the byte lengths beside them do not. So the key matrix and the picture look like the same quantity when they only happen to match, and a set/get pair could drift apart without anything flagging it.

I will introduce byte-size constants named after the payload, not the number. That gives one for the key matrix, one for a macro and one for a picture. I give the picture its own name even though it is currently the same size as the key matrix, because the two are separate protocol blocks. Folding them into one generic "512" constant would keep the coincidence and lose the meaning. The report-count constants stay as they are. Each new byte constant should still equal its report count times 64. A static_assert next to the definitions would be worth adding so the pairing can't silently break. The same cleanup is happening in the get-exchange path, where the reply checksum position is moving from kFrameSize - 1 to its own named index.

Behaviour must not change: every call passes exactly the same length as before. Existing round-trip tests for the key matrix, macros and pictures should keep passing untouched. If anything, a test could assert that a set followed by a get of the same block returns the full, equal-length payload. I also still need to check where kKeyMatrix512Bytes, kMacro192Bytes and kPictureBytes get defined. Whatever header declares the other command constants is probably the right place.